Typing into the filter box of the file lists can stutter on large lists. The rows' texts are folded for search only when a filter first asks for them, so the first keystroke does all that work at once and the UI freezes. Also, a keystroke currently filters the hidden tab's list too. The rows' texts should be made ready in the background, once the user is heading for the filter box. Keys and repaints must stay responsive meanwhile, and only the list in sight should be searched.

Today CFileTableModel owns a CFilterIndex that folds each row's texts when a filter asks for them. SetFilter calls ChooseShownRows, and that is where the folding happens. Clear, done on reset and RepaintAll, empties the index. Forget, done in RepaintRow, drops a single file. So after a Clear, the next filter pass pays for the whole folding again, on the UI thread, inside a keystroke.

I'll fold ahead while the program is idle. I'll add a zero-interval QTimer whose slot calls m_index.FoldAhead(10) and stops once nothing is left. Each slice is short, so events and paints still run between slices. I prefer this to a worker thread, which would have to share the index and the model safely. The timer only starts after PrepareFilter, which the dialog calls when the filter box is focused, or after SetFilter sets m_foldAhead. That way a user who never filters pays nothing. After that, EndReset, RepaintRow and RepaintAll all restart folding, since they throw away folded texts. FoldAheadWhenIdle checks isActive so a second start does not reset the timer. In SetFilter I only set the flag. ChooseShownRows folds what it needs anyway, and later invalidations will pick the flag up.

In the dialog, the hidden list defers ApplyFilter until its showEvent, so only the visible list is filtered per key. The test should pin down three things. FoldAhead returns false once everything is folded. Texts folded ahead are the ones searched, and they stay stale until cleared. A forgotten file is taken up again.